The updater runs the frame's clean-up before it starts an installer. If the installer then cannot start, the program keeps running, but the clean-up has already closed the window, so the user is left with a live process and nothing on screen. After clean-up, the window, its page and the event loop should all keep working, and closing the window should still end the loop with 0.

Separately, the page at qm://localhost/ has to stay in its window. Navigating to a file, navigating to another http origin, or opening a new window must not replace it, and those addresses must not even be fetched.

The lifecycle test currently encodes the old contract. It signals the probe to clean up and waits for the "cleaned" file. It then polls xdotool until no "QM Agent" window remains for the probe's pid and checks that the process is still alive. Finally it sends an "exit" signal and expects exit code 7. That contract is now wrong. The updater calls clean-up just before launching an installer, and when the launch fails the program runs on, but under the current behaviour it has no window. So clean-up has to stop closing windows. The Windows side already appears to separate the two: closing every window is a separate step taken only on the fatal paths such as fail_without_runtime, not part of the clean-up a command may ask for.

I'm renaming the test to CleanUpFromAWorkerLeavesTheWindowThePageAndTheLoopWorking and rewriting it. I'll keep the window id found at start. After "cleaned", I wait for an "again.json" that the probe writes once it has called a command from the page after the clean-up. That file must parse to exactly {"ok": true, "value": {"echo": "again"}}, which shows the bridge still answers. The window id found for the pid must be the same one as before, and xwininfo must report "Map State: IsViewable". At the end I close the window with qm_x11_close and expect exit code 0 instead of 7. That shows the loop still ends through the ordinary path. The orphan check stays. The probe program still needs a look: it has to write again.json after cleaning, and it no longer needs the "exit" signal for this case.

The second need is that the page cannot be swapped out. The new test ThePageCannotBeReplacedByAnotherAddress passes a JSON list of addresses through QM_PROBE_LEAVE_TO. One is a file:// URL to an elsewhere.html written into home_, and the other is a real http origin on 127.0.0.1. The probe has to report three things: href, the address it still shows afterwards as "stayed", and for each address whether a window opened as "opened". The expectations are href and stayed equal to "qm://localhost/", and opened equal to [false, false]. The probe's handling of that variable, and the frame's navigation and new-window policy, still need to be written or checked.

I could point at an unreachable port, but then a navigation that was allowed and simply failed would look the same as a refused one. A tiny server that really answers, and counts accepted connections, tells them apart: requests() must be 0, meaning the frame refused the navigation before fetching anything. OtherOrigin binds to loopback on port 0, reads the assigned port with getsockname, and serves from a thread. That thread polls with a 50 ms timeout so the destructor's stop flag is seen promptly before join. Each connection is counted on accept, so a partial fetch still counts. The reply sends a 39-byte body with a matching Content-Length and Connection: close, which makes it a valid page if anything ever does load it. The counters are atomic because the test thread reads them.

For edge cases: if bind, listen or getsockname fails, the constructor returns early with port_ at 0 and no thread, and the destructor handles a thread that is not joinable. The file address covers the local-file route, and the http address covers a different origin. Between them, plain navigation and window.open are both exercised. The new code needs the socket, inet, poll and atomic headers.